The filtered presentation of the lens wobbles on thin lines. Part of the reason is that it reads pyramid levels as coarse as the blur allows. Where the footprint of a band pixel is slanted or crosses an edge, it is also filtered as if it were upright. The rendering should stay sharp and steady. It must also stay exact: a layer of one colour must appear as that colour on every pixel of the lens, at any position, size and layer resolution.

Today Taps::make builds a plain box over the level's pixels, each pixel weighted by the share of the box it covers, with the width clamped to at least 1. The level chosen is the coarsest the blur allows, because LevelBias is 1. A coarse level holds a thin line only to within its own pixel, which shows up as wobble. I plan to raise the bias so the lookups are a level finer. I will change the filter to the mean over the box of the line's linear interpolation between pixel centres. That means tent weights taken from a cumulative tent function, so the box can shrink far below a pixel instead of stopping at 1. Slanted footprints, and pixels astride the focus edge or the lens rim, get cut into slices, each with its own line and box. Along a line, running sums of the across-filtered line make any box cost two lookups.

The risk is that all this arithmetic quietly stops summing to one. Tent spans that reach past the line's ends are clamped in index, slices are split unevenly, and running-sum differences lose precision. A plain-colour test catches all of these. It fills a layer with one colour at 512 and 2048, places the lens in the middle, near a corner, and mostly off the target, and then requires every pixel whose centre lies inside the lens bounds to equal the colour exactly. The MainWindow shoulder test probably needs a larger layer now that the levels are finer, so I will check it.